The "not available yet" notes that PROBPLOT and RELATIONPLOT print when a feature is missing are built by hand at each call site. Every site repeats the host catalog message number and passes the statement name as a literal. The notes should come from one shared place, so that the wording and the statement name are consistent and cannot drift.

Right now statroad takes the statement name as a string and calls xpmlog(-1, 101, feature, stmt, "") directly. vyxpog passes "PROBPLOT" and vyxrog passes "RELATIONPLOT". The MODEL road in the other file makes the same raw xpmlog call with "RELATIONPLOT" hard-coded. Each caller has to know the catalog number 101 and the three-argument layout of that message, and it has to spell the statement correctly. I'll route all of these through one helper, notavailable(s, feature), declared in proc/lifedist/notyet.h. It takes the vyxstate, so it can probably work out the current statement from the state itself. That lets statroad drop its stmt parameter.

The once-per-statement guard stays where it is. Each site keeps its own pendingnoted bit: 0x10000 for the statistical graphics and 0x20000 for the MODEL relation plot. So the helper should not dedupe on its own. statroad still returns 0, and this file no longer needs hostsvc.h. A test should run PROBPLOT and RELATIONPLOT without the real implementations. It should check that each prints the note once per statement and BY group, and that the note names the right statement.